When the map server answers with status 303, 401, 411 or 415, the reason phrase lookup has no text for them. Sharing the map beyond loopback will make these responses possible, and each status line should carry its standard phrase, like the codes already listed.

`reasonPhrase` looks the status up in a sorted constexpr table, `kPhrases`. That table holds 23 pairs, running from 101 up through 431 and beyond. With the map about to be shared over the machine's network addresses, with a key in the link and optional TLS, the server will probably send redirects (303), key refusals (401) and body-related refusals (411, 415). None of these is in the table today. I don't know from here what the function returns for an unknown code. I should check that, but a proper phrase is wanted regardless.

I'll insert the four entries where their numbers belong, so the table stays in ascending order, and raise the array size from 23 to 27. If the size and the entry count ever disagree, the constexpr array either fails to compile or is left with empty trailing pairs. That could break the ordering if the table is searched, so the count must match exactly. I'm using the RFC 9110 wording, "Content Too Large" style: "See Other", "Unauthorized", "Length Required", "Unsupported Media Type". A test should check each new code's phrase and confirm the neighbouring codes still resolve.